The locale suite client code (header, implementation and tests) does not follow the project's formatting style. It has tab-aligned trailing comments, Haiku-style constructor initializer lists, and tab-indented continuation lines. It should be reformatted to match the project's formatter so it reads consistently and later edits do not produce noisy whitespace churn.

Today the header pads the trailing comments on kFieldAppID and kFieldText with tabs. LocaleSuiteClient opens its brace on the same line as the class name. The continuation of the _Ask declaration is indented with two tabs. The implementation puts the initializer colon on its own line and lists one member per line. One test wraps an EXPECT_EQ that fits on a single line. None of this changes behaviour. It only disagrees with the style the formatter produces, which probably is a column limit of around 100 with continuation arguments aligned under the opening parenthesis, the class brace on its own line, and the initializer list on the same line as its colon.

I apply that style everywhere instead of hand-fixing single spots, so that running the formatter afterwards gives no further changes. The _Ask declaration in the header and its definition need the same alignment. I have to be careful that no tokens, signatures, default timeouts or comments change; only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.